The first look drawn while a large section is still being processed appears slowly, because the quarter-width picture is drawn on a single thread. That happens even though the worker threads sit idle at that point. The first look should appear sooner by drawing it on every worker thread. The pixels must stay exactly the same.

For the quick first look, SectionCanvas::StartDrawing calls DrawPlot on a view cropped by CropToView. DrawPlot builds one QImage and hands all its columns to DrawPlotColumns on the calling thread, so the reading, filtering and gaining of every trace happen serially. DrawPlotColumns already draws only a given PlotColumns range and leaves the other columns alone. So I can split the width into bands and draw each band on its own thread.

Each band other than the first is drawn into its own image. Afterwards I copy only its columns, scanline by scanline, into the main image. This avoids threads writing into one QImage. The band count is clamped to between 1 and the width. Band edges come from integer division, so they tile the width exactly.

The section's reader must allow reads from several threads, and I note that in the header. CropToView's debias step should take only the mean from the whole trace, using a new RecordedMean and Debiased pulled out of Debias.

A test should check that the threaded picture equals DrawPlot's for wiggle and grey styles, for traces denser than the pixels, and for 1, 2, 3 and 7 threads.